The profile list appears late when the program starts, because the profile index is read only after the GUI toolkit has finished starting up and the main window has been built. I want the index read to overlap the toolkit's start-up, so the list shows sooner. Nothing the operator sees should change, including the warning shown when the program directory cannot be found.

Today CPelmoraApp builds the settings editor and the CPelmoraDlg in its constructor. main can only construct the app after QApplication exists, because the dialog needs it. The dialog's constructor then calls reloadList, which calls service_.readSlots() synchronously. The disk read therefore waits behind all of the Qt start-up. To fix this, the app must be constructible before QApplication. That means it can no longer own a window. I start the read with std::async in the constructor, keep the future, and make the window on demand with createMainWindow, which hands the result to the dialog. The editor becomes a plain member; the header then needs the full SettingsEditorDialog definition. Construction must not touch Qt itself, so this probably needs a check. main resolves the directory before creating QApplication and only warns afterwards.

The dialog gains an optional first-read argument and shares the rendering path with reloadList through showSlots. It still reads by itself when no first read is given, as the screenshot tool does. The read lambda captures this, so if no window is ever created, the destructor must wait on the future. A test should check that a window from createMainWindow lists the profiles, including a read failure, and that destroying the app without ever creating a window is clean.